The test helper for the file-info dialog still refers to the folder list and the file list by the old form-control names `dir1` and `file1`, and its comments say "Dir1" and "File1". The rest of the project is moving to descriptive names. The search rig, the command-line tool and `FolderSearch` now call these lists open folders and open files, and `Form2` becomes `FileInfoDialog`. These tests should use the same vocabulary, so that readers don't have to map old control names in their head. Behaviour and what the tests check must stay exactly as they are.

The `Lists` helper in this test file holds a `FolderList` named `dir1` and a `FileList` named `file1`. Its constructor points both at one folder and turns on `showHidden` and `showSystem` for the file list. `select` scans the file list for a name and asserts that an index was found. `texts` hands both lists and a cluster length to `fileInfoTexts`. The tests reach into these members directly. One sets `listIndex` to -1 and later to 99 to check the "nothing selected" text. Another re-points the folder list at a second folder to show that the file is taken from the folder the file list still lists. The comments describe all of this in terms of "Dir1" and "File1".

Elsewhere the same objects are being renamed to `openFolders` and `openFiles`. That includes the `SearchRig` members, the `FolderSearch` constructor parameters and members, and the tool's `main`. If this file kept `dir1` and `file1`, it would be the odd one out. I'm renaming the helper's members to match rather than inventing new local names, because a tester moving between the rig and these tests should see the same words. The comments get the same plain wording: "the folder list" and "the file list", not control names.

This is purely a rename. `fileInfoTexts` takes its two lists positionally, so nothing about its call changes except the argument names. The members are public and accessed as `l.file1` and `l.dir1` inside test bodies, so every such access in this file has to follow the rename, not just the struct itself. The `NotFound` constant, the expected strings and the index values stay untouched. Any other test file that uses a similar helper probably needs the same treatment, and the dialog tests are already switching to `openFolders`, `openFiles` and `FileInfoDialog`.

No new test is needed. The existing ones must still pass unchanged in what they assert. That covers the path, length, cluster and date texts for a missing file, the "ファイルが選択されていません。" text for index -1 and for an out-of-range index, and the file from the old folder winning when the folder list has moved on. If they compile and pass, the rename missed no member access.